The component's flag words are written out as hex literals in one header, the implementation keeps its own ordinal-indexed arrays of those values plus lists of group members, and the property descriptions keep separate hand-typed lists of element names. These lists must agree element by element and in order, and nothing checks that they do. A reordered or mistyped entry would quietly give a name the wrong value or the wrong label. The element data should live in one place, so that each named flag word can only mean its own element's value. The stored numbers callers rely on must not change.

Right now the flag-word header defines every syntax flag as a literal, from kEscapeInCharacterSets at 0x0001 up to kNoLocaleSpecificCollation at 0x4000. It builds kExtended, kNormal and kBasic as ORs of their members and sets kMatchDefault to 0. The implementation then copies those constants into kOptionFlags[16] and kMatchFlags[12], indexed by ordinal. It also keeps kExtendedMembers, kNormalOnly and kBasicOnly as separate member lists. The property code has OptionNames() and MatchNames(), which repeat the element names in ordinal order. That makes four or five parallel lists with no check that they agree.

The fix is to have one table per published set, kOptionElements and kMatchElements in a shared OptionElements header. Each row carries the element's name and value, and OptionFlag and MatchFlag read a value from the table. Everything else becomes a view of that table. The property code builds its element lists by walking the rows' names through a small ElementNames template. The implementation drops its copied arrays and member lists. This header keeps its named constants but fills each one through OptionFlag(Custom::X) or MatchFlag(Custom::X), so a name is tied to its own enumerator.

One option is to keep this header as the source and point the tables at it, which is how the code works today. I'm not doing that, because the names and member lists would still live elsewhere, and the ordinal ordering would still be an unchecked convention. Another option is to delete the header outright. I'm keeping it because callers test individual words by name, and those names are part of what users write. So the header stays, but as derived data, with a short alias Custom for RegularExpressionCustom to keep the lines readable.

The values must not move, since GetFlagOptions and GetMatchFlags return these numbers and callers may store them. The table has to reproduce the old literals exactly. The group words are the cases to watch: Extended must still come out as 0x0106, Normal as 0x4107 and Basic as 0x01CE, the values the existing option tests expect. MatchDefault has to stay zero. OptionFlag and MatchFlag must be constexpr, or these constants stop being compile-time values. The include direction matters as well. This header now includes OptionElements, so OptionElements must not include it back, and the implementation can include both.

Other parts move at the same time. The implementation's group handling moves out to an OptionRules piece, and the option tests get new expectations for writes that add several group elements at once. Those cases used to expect at most one group, and now they follow the first rule row that fires. That is a separate behaviour change, and it needs its own review rather than riding along unexamined with this refactor. For this header, all that matters is that the numbers and names come out the same.

A test should pin each named constant to its literal value, for example with static_asserts or a table test against the old hex numbers. It should also check that each group word equals the OR of its members and that kMatchDefault is 0. For the names, a test should compare the property's element list against the expected names in ordinal order. That way a reordered table row fails loudly instead of relabelling a bit.